Several text fields that have no default value currently open showing their own object name, for example "Text11", "Text12" and "Text20" in the auxiliary window. A user sees these names as junk input. Such fields should open empty, and the window-defaults tests should expect that.

Today, when a field is built without an explicit starting value, it ends up holding its own name. Form1's row table even documents this: a null value means the field holds its own name. The auxiliary window's defaults test pins that down, expecting "Text11", "Text12" and "Text20" as the texts of those fields. The rod window's test does the same for Text5 and Text31. Probably the shared field builder puts the object name in as text when no value is given. I want these fields to start empty. In Form1 I pass QString() explicitly wherever a field has no value, and I change the comment to say the field starts empty. Whether the builder's own fallback should change too still needs a look, because other forms may rely on it.

For this test, the expectations for Text11, Text12 and Text20 become empty strings. Every other default stays exactly as it is now. The test should show that empty fields really are empty, not merely unnamed, and that the numeric defaults are untouched.